Every memo window copies the whole list of installed font names into its font box, and the list is enumerated again for each memo. Memos should share a single list that is read once, so opening many memos stays cheap. The list should be read again after fonts are installed or removed.

Today TComboBox keeps its own std::vector<std::string> items_, and SetItems moves a vector into it. MemoFontNames builds a fresh vector by enumerating the installed families on every call. As a result, each memo pays for the enumeration and holds its own copy of the same list. I want the combo box to hold the list through a shared_ptr to a const vector. Then one cached list, which MemoFontNames now returns, can back every font box. The by-value SetItems stays and wraps its argument in a new shared list, so other callers don't change. A null pointer falls back to an empty list, so items_ is never null. That means Items(), FillList, ItemIndex and the selection handler can dereference it without checks. Because the content is const, a box can't edit the shared list.

The cache needs to reset when fonts change, which is what ForgetMemoFontNames is for. What reacts to the font-change notification and calls it still needs checking. The test should show that two memos' Items() refer to the same vector, and that after the list is forgotten a newly opened memo gets a freshly read list.